If the user closes the main program window while 词组合 is still writing combined phrases to a file, the close does not wait for the crossing to finish cleanly. The run should be stopped quietly first, with no completion report popping up for a program that is shutting down. The program should only actually exit after the crossing has returned, and whatever was already written to the output file must remain on disk. Otherwise closing mid-run risks dangling work or stray dialogs.

A crossing writing to a file runs inside `KeywordCrossWindow::Combine()`, which keeps `IsWorking()` true and probably spins the event loop so the UI stays live. That means a `close()` on `MainWindow` can be delivered while `Combine()` is still on the stack. Today nothing appears to make the main window's close path check whether a hosted tab is mid-run, so `exitRequested` can go out while the crossing is still working, and the crossing, once it ends, still shows its usual report through the prompter.

I want the close to reach the tab first: ask a busy tool window to stop, defer emitting `exitRequested` until its work loop has unwound, and skip the finishing report because the program is going away. Deferring, rather than refusing the close or asking the user to confirm, fits "stop quietly". The main window probably needs a generic way to ask each tab whether it is busy and to tell it to cancel, and `KeywordCrossWindow` needs a stop flag it checks between writes. That flag has to leave the output file flushed and closed, not deleted. The deferred exit should fire after `Combine()` returns, for example from a queued call.

The test builds a `MainWindow` whose catalog puts a `KeywordCrossWindow` at tab 3. It fills four groups of 100 words each, which is enough output that the run is still going when a 50 ms timer calls `main.close()`, and answers the two prompts: yes, then the file path. It checks that `Combine()` returns with `IsWorking()` false, that the prompter saw exactly 2 calls (so no report), that the file is non-empty, that `exitRequested` arrives within 2000 ms, and that at the moment it arrives the window is no longer working.